The serial port source does not follow the project's formatting rules. The baud-rate switch in speedFor crams each case and its return onto one line, and the termios initialiser has a stray space before the braces. Bring it in line so formatter checks pass and future diffs stay clean.

The file is out of step with the formatting style used elsewhere in the project. In speedFor, the switch packs every case label and its return onto one line, and the labels sit at the same depth as the switch itself. In SerialPort::open, the local termios is written with a space before the empty braces. Neither affects behaviour. Each baud rate from 1200 to 57600 maps to its matching B-constant, anything else falls back to B115200, and tio is still value-initialised before tcgetattr fills it.

I'll reformat by hand to match the formatter's output. Case labels get indented one level inside the switch, each return goes on its own line beneath its label, and the space in "tio {}" is dropped. I won't touch the mapping, the fallback, or the error paths, so no new test is needed. Any existing tests over speedFor or open should pass unchanged, and a formatter check should now come up clean on this file.